The ListRows test EveryChangeShowsWhatARefillShows fails to build on some compilers and language modes, because later lambdas capture the loop's structured-binding names. The test should compile everywhere the project builds while still checking the same four sorted/text combinations.

Right now the loop over the four mode combinations unpacks each pair with a structured binding into sorted and asText. Lambdas further down the loop body use those names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. So the test fails to compile in those setups. It is not a logic problem. I could restructure the lambdas or pass the flags in as parameters. It is smaller and clearer to bind the pair by const reference and copy its two members into ordinary const bool locals with the same names. Everything downstream then reads exactly as before, and I add a short comment so no one turns it back into a binding later.

The four combinations and their order stay the same, and so does the seeded generator. The list selection still keys off sorted. Beyond compiling under the stricter compilers, the test should cover the same cases as before. No other code needs to change for this, though other tests in the project may probably capture structured bindings in lambdas the same way and are worth a look.